The task list redraws every tick, and each task line formats three durations and some sizes through printf-style calls. With thousands of tasks this formatting is a needless share of each refresh. Durations and sizes should be produced more cheaply, but every text must stay exactly as it is today: the same units, thresholds, "- ", "  -  " and "inf" placeholders, and the same rounding.

Today formatduration fills a 32-byte buffer with snprintf and picks a unit by thresholds: seconds up to 99, minutes up to 5999, hours up to 359999, days up to 8639999, and "inf" above. Zero gives "- ". formatsize rounds the byte count to whole mebibytes, returns "  -  " for zero, prints "%.0fM" up to 9998 and otherwise "%.0fG" of the rounded m/1024. Every value that reaches the printf calls is already an integer or a whole-valued double, so the format parsing does nothing useful. I'll build the text with std::to_string plus a unit letter and keep the same branches. For sizes I cast the rounded double to long long. The largest uint64_t byte count is about 2^44 mebibytes, well below 2^53, so the cast is exact and prints the digits "%.0f" would. std::round stays, so rounding at half-way points does not change. A negative duration at or below 99 still prints with its minus sign, as before.

Tests should pin the boundaries: 0, 99, 100, 5999, 6000, 359999, 8639999 and 8640000 giving "inf". For sizes, test zero, a byte count that rounds to 9998M, the next one that switches to G, and the largest uint64_t. Once snprintf is gone, I should check whether this file still needs cstdio.